The count-in before a practice playback always clicks at one fixed loudness. It cannot be made quieter to sit under the song, and it cannot be turned off while still keeping the measure of waiting before the first note. Players want to set how loud the count-in is as a percentage of today's level. Values outside 0 to 100 should be brought inside that range. At zero, no click should sound at all, but the song should still start one count-in later, exactly as it does with audible clicks.

Today the count-in clicks come from Click(bool on), which always gives a note-on the velocity kClickVelocity. BuildPracticeTrack puts one click on each beat of countIn / beatTicks and releases it half a beat later. Nothing in PlayOptions carries a loudness, so the practice settings have nothing to pass on. I'll add a clickVelocity to PlayOptions that defaults to kClickVelocity, and a countInLevel percentage to PracticeSettings. PracticeOptions scales kClickVelocity by that percentage after clamping it to 0..100, and the click builder clamps the velocity it receives to 0..127.

Zero is the subtle case. A MIDI note-on with velocity 0 means note-off, so emitting clicks at 0 would send a burst of confusing offs rather than silence. When the velocity is 0, I skip the click loop entirely. The song's own start offset comes from countIn ticks, not from the clicks, so the wait probably survives even with no click events, and a test has to confirm that. I could drop the count-in beats when the level is zero, but that would also remove the pause, and the pause is the point.

In the player test, NoteOn needs a velocity field so the click velocities can be checked. The new test plays a single-quarter performance three times: with no count-in, with four beats at velocity 20, and with four beats at 0. It should pin down that the soft run gives four clicks at 20, that the silent run gives no note-on on kClickChannel, and that the first song note in both count-in runs lands 4 * kBeatUs after the plain run's. Separately, PracticeOptions should turn a level of 50 into half of kClickVelocity, and bring 300 back to full.